The "Search and Update" command in the main window does nothing today. After files on disk are added, deleted or grow, the only way to see the changes is to run a whole new analysis. That is slow and leaves a second report in the folder tree. Triggering the command on a selected report should bring that same analysis up to date with the disk while showing the usual progress window with a working stop button. Afterwards the report should reappear selected and expanded, with fresh list contents and status text. If no report is selected, the user should get the "run Start File Search first" message.

The main window already wires save, load and export to their actions in ConnectActions, but actRescan is connected to nothing. The engine itself can already refresh an existing analysis: Update for a normal scan and CustRescan for a custom scan, chosen by bCustScan. What is missing is the window-side handler, declared next to ExportToFile and connected to actRescan, that runs the refresh the way the other long operations run.

The tricky part is record lifetime. An update may drop or free TFoldInfo records for deleted files, while the folder model, the summaries and the tree node for that report still point into them. So before the worker starts I clear mFolderModel, call ClearSummaries, and delete the report's tree node. The delete goes under a QSignalBlocker on tvwFolders, so the selection change doesn't refill the views from half-freed data. I could try to patch the existing node in place, but rebuilding it with AddAnalysis(engine, false) once the worker is done is simpler and reuses the code path a fresh scan uses. The engine object stays the same, so CurrentAnalysis should still return it afterwards. Records that survive, like a grown file, should keep their identity.

For guards: return if IsBusy(). Show the existing message if mReports is empty, nothing is selected, or the Root node is selected. I also bail out if ReportNode or AnalysisOf give nothing back. During the run I set Options().bRescanning, call SetBusy, point daTemp at the engine and reset Terminated. The stop handler on the TfrmProg sets Terminated and hides the dialog, and mProgressTimer drives progress. The finish callback undoes all of that. It also refills lvwDrives, clears edPath and the status panels (hence the QLabel include), re-adds the node, expands the root, selects and expands the fresh node, and emits AnalysisFinished. TDriveList's header is needed for FillDriveList.

A test should scan a small tree and note one record. Then it deletes a file, adds one, grows the noted one and triggers actRescan. While the update runs it checks that bRescanning is set, actRemTree is disabled and the list model is empty. After WaitIdle it checks that bRescanning is cleared, that there is still a single report with the same engine, and that the listed names reflect the disk. The noted record must still be in the list with its new size, and the files status panel must match.